Registration and account calls garble e-mail addresses, names and languages that contain a '+' or '&': the portal's form decoder splits or changes them. The address check also gives the same answer for "taken" and "the call failed", so the GUI cannot tell the two apart. Password copies should also not stay in freed memory.

Request bodies are form-encoded, and the portal decodes them as forms. A '+' in "j.doe+nas@example.org" reaches it as a space, and an '&' or ';' in a name starts a new field. UrlEncode escapes everything but ASCII letters and digits, so it would also rewrite '@', '.' and UTF-8 letters. I want ordinary values to go out byte for byte as they are, so I'm adding FormValue. It turns white space into '+' and escapes only '%', '+', '&', '=', ';' and control bytes, 0x7F included, as %XX. UTF-8 like "Zoë" passes through unchanged. The body builders for e-mail, names and language probably all need to switch to it, and that still needs a look. The header comment should say so.

CheckRegId returns 0 both for "exist" true and for a failed or silent call. I'll keep that contract for its callers and add CheckRegIdState, which returns -1 for the failure cases. For passwords, the UTF-8 and hex copies get WipeText, which uses explicit_bzero so the writes can't be optimised away. Tests should pin the FormValue cases, embedded NUL included, and check that WipeText zeroes the buffer and empties the text.